When a file that is still being written is played up to its current end, the player just sits there and gives no hint of what it is waiting for. The progress area should say so while the wait lasts and clear once it ends. The sound report should also give the rate the sound actually plays at, since SBR that the file does not announce only shows once the decoder runs.

Today the Session shows progress only for things like buffering. Nothing reacts when FileReading reports that the file is growing, so the end of a half-written file looks like a stall. I plan a slot, UpdateWaiting, connected to growingChanged and also called from FactsChanged. It asks facts_.Waiting(reading_.Growing()) for the text and passes it to state_.SetProgress. I need a waitingShown_ flag so that an empty text clears only the progress I set myself. Otherwise I would wipe out a progress message from some other source on every facts change. A test should check that the text appears while the file grows, that it clears once, and that unrelated progress survives.

For the sound rate I add asked_.soundRate. In OnPlaybackRestarted I send a kSampleRate query when facts_.WantsSoundRate(). OnAnswer must match that token before the existing asked_.sound branch, because both answer the same query. Then it stores the rate through SetSoundRate and refreshes the report.